The code that turns a complex pair of poles into a normalized second-order factor, 1 at DC, is written out twice: once for the denominator's poles and once for the numerator's zeros. The two copies compute the same thing, so a fix or tweak to one can silently miss the other, and the pole and zero factors could drift apart. I want the pair-to-factor conversion to live in one place. Both poles and zeros should use it. The factors produced must stay exactly as they are now.

Right now `addPoles` and `addZeros` each loop over their roots. For an upper-half-plane root they compute `perHertz` as `kRadiansPerTurn / std::abs(r)` and `damping` as `-2 * r.real() / std::abs(r)`, then push `{perHertz * perHertz, damping * perHertz}`. The math is identical in both, and the formula 1 - s(2 Re r)/|r|^2 + s^2/|r|^2 is documented only above `addZeros`, even though the poles use it too.

I'll pull the body out into a small free function that takes one `DoubleComplex` and returns a `DenominatorFactor`. I'll move the formula comment onto it so it describes both poles and zeros. I'll keep the `imag() > 0` test in each caller rather than inside the helper. Poles and zeros handle the other branches differently: a real pole is collected into `realPoles` for later pairing, while a real zero becomes `{0, -kRadiansPerTurn / z.real()}` directly. So the helper should only cover the complex-pair case. The `addZeros` comment shrinks to point at the pair factor and keep the real-zero form.

The arithmetic is the same expressions in the same order, so the results should match bit for bit. A zero root would still divide by zero, as it does today; no behavior changes there. A test should build shapes with complex pole pairs and complex zero pairs and check that the resulting factors are unchanged. Any existing response tests should pass as they are.